Two tests check that a command writing onto a full disk fails cleanly: the repack one and the export one. They repeat the same block of checks almost word for word. The only differences are the command arguments and the file name, and the export test even hard-codes its output name separately from its path. Keeping the copies in step is error-prone, and a third full-disk case would mean a third copy. I want one shared description of what a full-disk refusal must look like, used by both tests. Neither test should check anything different from what it checks now.

Both tests do the same thing at the end. They fill the `TmpfsMount` with `disk.fill()` and run `mqnote` with their arguments. Then they expect exit code 1, exactly one newline in stderr, and the text "No space left on device". They reopen the output through an existing `QFile written`, compare it with `before`, and require `disk.entries()` to be exactly one literal name: "out.mqdPrime" for repack and "notebook.html" for export. That literal is the fragile part. It is written out by hand next to a path variable that already holds the same name, so renaming the output in a test's setup would leave a stale expectation.

I'll pull these checks into a free function beside the tests, `expectFullDiskRefusal`. It takes the disk, the argument list, the output path and the expected bytes. It gets the expected entry from `QFileInfo(out).fileName()` rather than a literal, so the path stays the single source of truth. It opens its own `QFile` on `out` instead of reusing each test's `written` object. That avoids depending on whether the caller left that file open or closed; the export test, for example, closes it after reading `before`. I'm not turning this into a fixture or parameterised test. The two tests build their notebooks quite differently before this point, and only the closing assertions are truly shared.

One gtest detail matters here. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable because both call sites end right after the call, so nothing runs on a failed fill or a failed open. A short comment on the helper will state the contract: one line naming the cause, and the output holding `before` as the only file on the disk.

For the export call I pass `exportAll` and `page`. I still need to confirm that `page` points at notebook.html on the mount, so the derived name matches what was hard-coded. Likewise `out` in the repack test must end in out.mqdPrime. The helper also has to be visible from the export test, which sits in a later part of the file; I'll check the namespace layout there. The tests keep pinning down the same behaviour: exit code 1, a single stderr line with the cause, the old output unchanged byte for byte, and no stray temporary files left on the disk.